The end-tag omission in the HTML optimizer only ever holds back one end tag, the one right before the next tag. When several omissible tags stand in a row, such as the closing tags at the very end of a document, only the last in the chain can go, and the document-level html, head and body tags are never dropped at all. The output should lose every tag in such a run that the following tag or the document's end implies, without changing how a browser parses the page.

Today the rewriter keeps a single `pending_` record: when an end tag with `kOmissibleEnd` flags closes the current node, with no hazard in the open-element model and no table opened inside a paragraph, it remembers that tag's output range and its parent's key. The next tag then asks `EndTagImplied` whether it implies the held tag, and truncates it if so. At the document's end a held tag is dropped too. A single slot can't work for a run. Once a tag is dropped, the one before it may now stand right before a tag that implies it as well, but it was already forgotten. The only kinds considered are paragraphs, list items, definition items, cells and rows, and only end tags.

I want a short stack of waiting tags that sit back to back in the output, each with its output range and a descriptor of what it is. When a tag arrives, the stack is cleared if its top doesn't end exactly where this tag starts, since text in between breaks the row. Then tags come off the top while the new tag implies them, the last first, and each truncation moves `tagOut` back. At the document's end everything that still ends at the output's end goes the same way. After the tag is written, it is pushed if it may be implied. Otherwise the stack empties, so the row holds only adjacent tags.

Deciding what may be implied and by what moves out of this file into a separate omission module, behind `MayBeImplied` and `ImpliedBy`, replacing `EndTagImplied` and `kOmissibleEnd` in the element tables. `MayBeImplied` gets the tag's written text, probably so it can refuse a start tag that carries attributes. It also gets the open-element model and whether a table opened inside the current paragraph, so the old conditions about the current node, the hazard and paragraphs around tables carry over. Centred tags still never wait. I keep the stack fixed in size. When it is full, I clear it instead of growing it. That only costs some savings, never correctness.

Dropping the html, head and body tags has a consequence for `EndsParagraphAround`. An end tag of those elements does not close a paragraph. A parser ignores it there or takes it as the end of the body, and a later "</p>" still reaches the paragraph. So end tags flagged `kDocument` must join script, void and raw-text ones as closing nothing. Otherwise the centring logic would treat "</body>" as a paragraph boundary, which is wrong once these tags can come and go. The oracle's `Centre` needs the same exclusion.

The document-end path changes shape. It no longer checks a flag. It always calls `KeepUntil(n_)` and then pops while the top's `outTo` equals the current output size. An empty stack makes that a no-op, so nothing changes for documents with nothing waiting. The oracle's `DropImpliedEndTags` becomes a tag-level version that keeps its own waiting row and uses the same predicates.

Tests should cover a run where removing one tag exposes the previous one, as well as a run broken by text or white space between tags, which must keep the earlier tags. They should cover a tag in the run that the next tag doesn't imply, which must stay while the ones after it still go, and the document's end with several tags waiting. They also need "</body>" or "</html>" inside an open paragraph followed by "</p>", and a run longer than the stack's capacity, checked against the oracle.